The model editor window carries all the handling of its four dependent lists: history, function, life cycle and marshaling. That covers building them, naming the copy lists, wiring their copy and paste targets, saving column widths, dimming buttons and unregistering on close. As a result the window class is bloated and hard to test. The lists should become a separate part of the window, as the images and documents already are, with no change in behaviour.

Today Event_Open walks KopierListen(), names each CopyListe from the control's data name, and puts a default copy routine into m_kopieren for any list that has a ListenBeschreibung and no override yet. It then registers a CopyListe::RegistriereKopieren callback that looks the name up in m_kopieren on each paste, so a later SetzeKopieren still takes effect. Abmelden unregisters the four names by hand. LadeSpaltenWerte and SpeichereSpaltenWerte keep a table of five column numbers that also covers DokuListe. ErstelleListen runs a vector of builders filled through SetzeListenBau. All of this is list state living in the window.

I'm moving it into an owned AbhaengigeListen object, built from DatenZugangZu(this) plus a callback that refreshes the window, following the pattern of ModellBilder and ModellDokumente. Event_Open then just calls m_listen->Oeffne(), and this file no longer needs ListenArten.h or CopyListe.h. Two orderings must hold. An override set before opening must survive, which probably means the !contains check moves along with the code. Registration must look up the routine late, at paste time. DimButtons now fans out to the lists and the documents, and ErstelleListen builds the lists first and the documents after. The column table still covers DokuListe; whether the new object keeps that slot needs a look. The existing paste test should switch to f->Listen().SetzeKopieren and keep checking that only the focused list pastes.